The enum, accessors and handshake result field that say which WebSocket wire protocol a connection speaks are named "Specification". That word is vague and easily mixed up with the transport. Rename them everywhere to "ProtocolVersion" so the name says what they hold.

Today TwsSpecification holds spRFC6455, spHixie76 or spRFC8441. The handshake server's GetSpecification() picks spHixie76 when a Sec-WebSocket-Key1 value was given and spRFC6455 otherwise. TkstWSHandshakeResult carries that value as Specification, and TkstWSConnection keeps it in an atomic FSpecification behind Specification() and SetSpecification(). The value answers "which protocol version", while TwsTransport answers "which carrier", and calling the first one a specification blurs that. I am renaming the enum to TwsProtocolVersion, the method to GetProtocolVersion, and the result field, connection accessors and member to ProtocolVersion. The enumerator names and their order stay as they are, so nothing changes in behaviour.

I considered keeping an alias for the old name, but the public headers would then carry two names for one thing, and every user is inside the project. So I update all the call sites together: CheckVersion, ServerHandshake, DoHandshake, the TCP read and write paths (ReadData, MidFrame, SendClose, WriteTextDirect, WriteStreamDirect), the handshake and connection-state tests, and the fuzz checker. A pure rename needs no new tests; the existing assertions on the spRFC6455 and spHixie76 values, now read through the new names, should still pass.